Reading a table file outside SQLite can silently break SQLite's own locks. The header check before an open, copying a file and comparing two files each open the file with a descriptor of their own and close it, and on Unix that drops every lock SQLite holds on the file in this process. A copy source attached to another file's connection is also not counted as an open. On Unix systems without open-file-description locks, the protection is missing entirely. Every read of a table file should keep those locks and report why it failed.

FileLock keeps a registry of entries keyed by path on Unix. All opens of one file share a single descriptor, which is closed only when the last user ends. The whole mechanism is compiled only when F_OFD_SETLK exists. Everywhere else take() returns an empty mark and read() returns nothing. read() itself returns an empty array on any failure: a missing descriptor, a non-positive size or a failed pread all give the same result. Callers cannot distinguish an empty file from one that cannot be read, and they cannot report the cause.

The root problem is POSIX lock semantics. Closing any descriptor of a file drops all of the process's fcntl locks on it. That applies whether or not OFD locks are available for our own shared/exclusive scheme. So making the registry conditional on F_OFD_SETLK was wrong. On a Unix without OFD, the descriptor must still be shared. Only the locking step has nothing to do there, so I will guard with Q_OS_UNIX alone and have setLock return Got::Unsupported when F_OFD_SETLK is undefined. entry.locks then stays false, and the mark excludes nobody, which matches what the header comment already promises. On non-Unix systems, closing a handle does not drop other handles' locks. There the mark can remember the path, and read() can open the file itself with QFile (unbuffered, seek, read) and return errorString() on failure.

For reasons, read() gets an optional QString pointer. On Unix, two kinds of failure need a message. The first is when the descriptor could not be opened at all. Here errno is gone by the time of the read, so I store it in the entry when take() opens the file, falling back to EBADF when there is no entry or no recorded error. The second is when pread fails, where I capture errno right after the EINTR loop. qt_error_string turns either into text. A negative size becomes a zero-length buffer through std::max rather than an early silent return. Truncation uses qsizetype so large reads don't narrow. A directory is a useful edge case. O_RDWR on it fails, but O_RDONLY probably succeeds on Linux, so the error comes from pread (EISDIR), not from the open.

Connections that reach a file indirectly also need to count. When a copy's source is attached to another file's connection, SQLite takes locks on that source, and nothing in our registry knows the file is in use. I'll add another(), which bumps the users count on the existing entry without waiting or locking. The descriptor then lives until both marks end, and holdAlone() sees more than one open. On other systems it just copies the key. The destructor comment should mention these extra opens.

Callers must change too. checkHeader should read its hundred bytes through the table's lock instead of a QFile, failing with the reason when one is given. copyWhole can no longer use QFile::copy. It and sameBytes should read in pieces through a FileLock taken on the path, checking busy(). That is the attachment caller's business elsewhere, but the header doc should state the rule: table files are read only through the shared descriptor.

Tests should pin down three behaviours. First, an open made with another() keeps the file not alone (OpenHere from both marks). Second, after the first mark ends and the file is removed from its name, the attached mark still reads "cde" from offset 2 with an empty reason, and holdAlone() then gives Yes. Third, reading a missing file or a folder returns empty bytes together with a non-empty reason.